The end-to-end download tests each build their own fixture: the main window connected to the instrument simulator over a pseudo-terminal, working in a temporary folder with a generated INI. That fixture lives inside one test file, so other end-to-end tests that need the same connected window cannot use it. They would have to copy it or do without. It should be shareable across the end-to-end tests, and its behaviour should stay exactly as it is.

Right now `DumpRig` is defined inside this test file. Its constructor saves the current directory and switches into a `QTemporaryDir`. It starts `SimProcess` with `--pty` on a tty path inside that folder, then writes `NesmoComm.INI` with `ComPort=7`, any extra setup lines, and a `COM7` mapping to the tty. Next it builds and shows `MainWindow` and waits until `state.FirmwareVersion` is non-zero. The destructor resets the window before restoring the previous directory. It also offers helpers for reading `scratch.txt`, the plain text of `RichEdit1`, and the status panels. Nothing in it is download-specific, so other end-to-end tests could use it. As a local struct, though, they can't.

I'll move it as-is into a shared header, `e2e/dump_rig.h`, include that here, and delete the local copy. I'm avoiding a base test fixture class because the tests construct `DumpRig` directly with sim arguments and optional setup. Changing that would mean touching every test. The header has to bring in what the struct needs: `QTemporaryDir`, `QDir`, `SimProcess`, `AppState`, `ScriptedDialogs`, `MainWindow`, `data_text_page.h`, and the `readFile`/`writeFile`/`waitUntil` helpers. It also needs an include guard or `#pragma once`. Member order matters. `window` is declared last so it goes before the sim and the temporary directory, and the explicit reset keeps the window gone before the directory changes back. Those semantics must survive the move. The existing download tests should pass unchanged, and that confirms it.